In an unattended build run, a relative path given to /log or /result is resolved only after the builds have changed the current folder. The log and the result file therefore end up inside the source folders rather than beside where the command was started. Both paths should be read against the current folder at the start of the run, as the source folder already is. Scripts that pass short relative names then find their log and result where they expect them.

Prepare currently takes the options as const and passes LogFile and ResultFile straight through. It only checks them with RequireFolderOf. The source folder alone is made absolute, through AbsoluteFolder, before it goes into Edit1. The builds change the current folder, and the log and result are written later. So a relative name like Log.txt is probably resolved against whatever source folder the run happens to be in. The fix is to resolve both files once, at the start, against Fs::CurrentFolder. The helper already does this, and nothing in it is specific to folders. I will rename it AbsolutePath and use it for the source folder and both files.

I make the options reference non-const and rewrite the two fields in place. Everything downstream then sees absolute paths without needing its own change, and RequireFolderOf checks the folder that will actually be used. The conversion has to happen before those checks. Empty fields mean the switch was not given, so I leave them empty and only convert non-empty values. Absolute paths and paths starting with "/" (the drive root) pass through unchanged, as the helper already handles. The existing test that builds through the window's run should pass /log:Log.txt instead of an absolute path. It should still find the log relative to the starting folder after the builds have moved around.